Today the server's log is written synchronously on each request. Nothing tells an operator when log lines are lost, whether because a write failed or because writing could not keep up. Repeated messages also go uncounted. /metrics should report how many lines were dropped because the queue was full, how many failed to write, and how many were folded into a count as repeats. That way, losing log output shows up in monitoring instead of passing silently.

The header holds ServerSettings, which already carries callbacks such as storeProblem that /healthz asks. The serve command is moving its request logger onto a queue written by one thread. That queue can drop lines when full, fail to write them, or collapse repeats, and it keeps those counts itself. The metrics code lives in the server, so it needs a way to read them without knowing the queue type. I will add a small plain struct, LogLineCounts, with three std::uint64_t fields: dropped, failed and collapsed. I will also add an optional std::function<LogLineCounts()> to ServerSettings, following the storeProblem pattern. This keeps the server independent of the logging code. The header needs <cstdint>.

When the callback is unset, /metrics should leave out the log families entirely rather than report zeros. The serve command wires the callback to the queue's counts. The metrics writer emits sitegauge_log_lines_dropped_total with reason labels queue_full and write_failed, plus sitegauge_log_lines_collapsed_total. Tests should pin down that these families are absent with no callback, and that the values appear under the right labels when a callback is set.